Spaces kept in front of words inside a line are not honoured. Only the leading spaces of a code (pre) line indent it, and only on its first line. When a long code line wraps, the lines that carry on start at the margin, so the code reads as dedented. Runs of spaces in the middle of a line collapse to a single space.

I want those kept spaces to take room wherever they occur. A wrapped code line should carry on at the indent of its source line. Paginations saved by earlier builds must be laid out afresh.

Today `layout_gap_before` returns only one space, or the fixed cell gap before a later table cell. Callers skip it entirely for a `no_space_before` word, so `Word.indent` counts for nothing inside a line. `layout_line_indent` sees only the line's first word. It returns 0 unless the word is preformatted, has a nonzero indent, is not an image and starts the line whole (`first_offset` 0). A line that continues a cut or wrapped pre line therefore always lands at the margin.

I'll make the gap the base space (nothing for a glued word, the cell gap before a later cell) plus `indent` space widths. Only that base space may break the line or be stretched by justification. For the line indent, a single word is not enough. A continuation line has to find the word where its source line began (the one with `break_before` set) and use that word's indent. So the function takes the word stream and an index, and walks back through preformatted words. I bound that walk with `kLayoutIndentLookBack` so one huge code line cannot make every continuation scan thousands of words. Past the bound the line simply continues at the margin. Images still get no indent, and a word that starts a line whole uses its own kept spaces, unless it is a pre word that carries on its source line after a wrap.

The line walker and the invariant checks must switch to the new signature. The checks must also add the gap before glued words. The line breaker probably needs the same width accounting; I still need to look at it. Because line breaks shift, `kLayoutRulesRevision` goes from 6 to 7. Tests should pin down the following:
- a glued word with kept spaces
- a wrapped pre line indented like its source line
- a continuation beyond the look-back starting at the margin
- the indent capped at half the column